The "EnHorzAlign" enumeration in BuildEnumTypes is wrapped in a way the project's formatter no longer produces, so a format check flags the file. Reflow the list to match the formatter's output without changing any enumeration names or values, so formatting checks pass cleanly.

Right now the "EnHorzAlign" list in BuildEnumTypes breaks after "Středy", so "Pravé okraje" starts the second line. The formatter packs arguments differently and pulls "Pravé okraje" onto the first line, with "Rovnoměrně" and "Na střed LCD" on the continuation. The values, their order and the insertion into types stay exactly as they are. This is whitespace only. The neighbouring "EnVertAlign" entry keeps its current wrap, probably because its longer item "Horní okraje" leaves no room for "Dolní okraje" on the first line. That means I should not hand-align it to look like its sibling. I need to leave each line as the tool emits it.

The test file's ASSERT_EQ around RunBatchCommand gets the same kind of reflow, so this is one formatting pass and not a behaviour change. There is no behaviour to pin with a new test. The existing tests and a clean format check are enough to confirm nothing moved.